The text table reader and writer still raise every error in English. That covers a damaged data line, a missing or wrong schema file, a table with no field, and a result that changes during writing. Other parts of the product, such as the Word merge driver, already report in French. A French-speaking user who reads a damaged text table or writes one from a query therefore gets messages in two languages in one session. All of these messages should be in French, with the same detail as now: file name, line number, field name and counts. The fixed French wording should go through the existing translation calls.

Today the text table code builds each error by passing an English source string to Translate or TranslateFormat and throws it as EMxException. TTextReader::Damaged wraps a reason with the table name from data_->Name() and the current rowLine_. ReadTextSchema uses a local lambda, wrong, that prefixes the schema file name. WriteTextTable throws directly when the result has no columns or when the written row count differs from rows.RowCount. The wording is English at every one of these points, and the sibling readers and drivers are moving to French source strings.

The need is consistency: the source strings themselves are the French text. I will not add a catalogue entry for each English string, because the neighbouring dBASE and Paradox readers and the Word driver are taking the same route of writing the French directly into the Translate calls. Doing the same here keeps one convention across the project and keeps the Translate and TranslateFormat calls in place, so a later catalogue can still hook in. I also keep the structure as it is. Damaged stays a wrapper, wrong stays a lambda, and the reasons stay separate strings, so the outer message composes them the same way as before.

The format specifiers need the most care. Each French string has to keep the same %s and %d placeholders, in the same order as the arguments. The row-count message passes count and then schema_.Fields.size(), so "la ligne a %d valeurs pour les %d champs du schéma" must keep that order. The "more than the %d values" message has one integer, and the field messages take field.Name as %s. The NAME,TYPE,WIDTH,DECIMALS hint appears twice in ReadTextSchema, once for a wrong part count and once for a bad name, type or number. Both copies should read identically, as NOM,TYPE,LARGEUR,DECIMALES. "Fields" and "Separator" are INI key names the user actually types, so the keyword Fields stays untranslated inside the French sentence. T and F in the BOOL message are literal file values and stay too. I follow French typography with a space before the colon in the two wrapper messages, matching the dBASE and Paradox wording "est endommagé : %s".

Encoding is the main edge case. The new literals contain accented characters such as é, à and è. The source files are presumably UTF-8, because the rest of the code treats messages as UTF-8 and converts table data from code page 1252 with Cp1252ToUtf8. That still needs a check in the build flags for this file. Line lengths also change, so a few calls are rewrapped, for example the throw in wrong and the separator message.

Beyond this file, the matching reader and writer files get the same treatment: dBASE, Paradox, the ASCII writer and the Word driver. A grep for remaining English literals passed to Translate across the local table code would catch stragglers. Any tests that compare exception text against English strings will need updating.

A test should cover each failure path of the text reader and check the full French message with its substituted values. That means an unterminated quote, trailing characters after a quote, too many values, too few values with both counts in order, a non-numeric value, a BOOL that is neither T nor F, and a bad DATE. A schema test should cover a missing file, an equal separator and quote, a missing or out-of-range Fields, and a malformed FieldN entry. The writer cases are a result with no columns and the row-count mismatch.